When the list of devices behind a storage adapter cannot be read, because the RAID controller's REPORT PHYSICAL LUNS or the HBA's phy information query fails, the discoveries that walk those lists should report a communication failure and keep the devices they found before. When a controller answers successfully with an empty list, its SEPs should be removed. Today nothing checks either behaviour in the built-in machine tests. A transient error must not wipe the inventory, and a true empty answer must not leave stale SEPs behind. I want a test that holds both behaviours in place.

The built-in machine fixture already covers transient failures of other reads. The nearby test fails the controller read and expects the enclosures and the snapshot to survive. What has no test yet is the failure of the device lists themselves: the RAID controller's SCSI REPORT PHYSICAL LUNS, and the HBA's CSMI phy information request. These lists feed OPERATION_DISCOVER_SEPS on each RAID enclosure and OPERATION_DISCOVER_STORAGE_ENCLOSURES on the HBA. If either path treats a failed list as an empty one, the next re-enumeration would silently delete devices. So the case that matters is telling "could not ask" apart from "asked and got nothing".

I'll write one test with two phases. First I re-enumerate and take a snapshot, asserting 3 enclosures plus 5 SEPs so the later comparisons mean something. Then I inject TransportFailure faults with Sim::Fault: one on "raid1" limited to RequestKind::Scsi with the opcode set to ReportLuns::PhysicalOpcode, and one on "hba1" for RequestKind::CsmiPhyInfo. I narrow the SCSI fault by opcode so other SCSI traffic to the controller still works. That way the test isolates the list read and does not fall back into the controller-read failure the previous test already covers. The opcode constant lives in the ReportLunsHandlers header, so that include is needed.

After re-enumerating under the faults, the snapshot must equal the earlier one. DISCOVER_SEPS on raid1.enc1 and raid1.enc2 must report ATTR_VALUE_STATUS_COMMUNICATION_FAILED, and so must DISCOVER_STORAGE_ENCLOSURES on the HBA. I'll stream the operation and id into each expectation so a failure names which discovery broke.

For the second phase I clear the faults. I register a CDB handler for RaidController on the physical opcode that returns eight zero bytes, which is probably a REPORT LUNS header with a zero list length, so it is a valid empty reply. Re-enumerating then should succeed for DISCOVER_SEPS on raid1.enc1. All 3 enclosures should remain, because the empty list only concerns what sits behind the controller. Exactly one SEP should be left, and its grandparent should be the HBA, which confirms that only the controller's SEPs went away. I'm assuming a SEP's parent is an enclosure and the enclosure's parent is the adapter; that needs a check against the topology before I rely on GetParent twice.

Edge cases: the handler must override the default simulation for that opcode rather than stack behind it. If the discovery code does not yet separate failure from empty, this test will expose it and the discovery code will need fixing too. I should still confirm that the helpers resultOf, devicesOfType, enclosureId and controllerId behave as I expect here.